Every log line currently costs more work than it should. Its arguments are kept as separate strings and joined into text only when the line ends, and each line is then sent from the caller's thread. I want each line built once, in place, and handed off without the caller waiting on the socket. Lines that cannot be delivered must be counted, and the caller needs a way to read those counts.

Today the formatter turns each argument into a `std::string` and pushes it into `m_args`. Integers go through `std::to_string` and other types through an `ostringstream`. At destruction, `text()` walks the template, replacing `%N%` and `%%`, and builds the line. `send` then takes `m_mutex` and pushes the text to the socket in the caller's thread. The cost is a vector of strings plus a second copy per line, and a socket call on every log statement. I will build the line as the arguments arrive, escaping each one straight into the buffer that goes to the stream. Sending moves onto a queue with its own thread, and refused sends are counted in the stream's losses.

Building incrementally puts order at risk. Placeholders can come out of order or repeat, and `%%` must stay literal. A location or function may be set after the arguments, so those parts of the head have to be replaced in place. A five-digit year makes the date wider than usual, so head sizes cannot be fixed. The tests should pin exactly these cases. Because sending is now asynchronous, reading the losses needs a flush first. A logger with nothing connected should then report both its startup line and the test line as refused, and none as dropped for a full queue.